tivora hands its whole command line to the GUI toolkit when it creates the application object. The program itself looks only at its first argument, such as /close or --snapshot. The toolkit, however, acts on its own options wherever they appear, like -platform or -display. So stray or extra arguments can change how tivora starts, or make it fail. They should be ignored instead, as the program's usage implies. This should hold for the normal start, for snapshot mode, and for the startup-error dialog. It should also hold when the process is started with no arguments at all.

Right now `runTivora`, `runSnapshot` and `showStartupError` all build `QApplication` from the real `argc` and `argv`. The program parses its arguments itself: the snapshot path, /close, and the usage check. `QApplication` then scans the same vector and acts on any toolkit option it finds anywhere in it. A trailing "-platform offscreen" or "-display foo" therefore reaches the toolkit even though tivora never meant to accept it. This also works against `choosePlatform`, which picks the platform on purpose before the application is built.

The fix I want is to give the toolkit a vector that holds only the program name. I considered stripping known toolkit options out of `argv`. That means keeping up with the toolkit's list of options, and tivora has no use for any of them anyway. Passing just `argv[0]` is simpler and complete. `QApplication` keeps references to the `int&` argc and to the argv array, so the storage has to outlive the application object. A local array inside some helper that returns would dangle. I'll use a small struct, declared right next to each `QApplication` so it is destroyed after the application. It holds `argc = 1`, a two-element `argv` ending in a null pointer, and a fallback name.

The edge case is a process started with an empty argv. Then `argv[0]` may be null, and the toolkit wants a program name. The struct stores a writable "tivora" buffer and uses it when the given pointer is null. The struct takes a plain `char*` because `QApplication` wants `char**`. Since the helpers now need only the program name, `showStartupError` and `runSnapshot` should take a `char*` and not `argc`/`argv`, and every call site passes `argv[0]`. Code that runs after the application is created should probably be checked for reads of `QCoreApplication::arguments()`. It now sees only the program name, so anything that relied on the toolkit's copy of the arguments needs to read the original `argv` instead.

A test should start the program with toolkit options after the real arguments, for example a snapshot run with a trailing "-platform something". It should confirm that the platform chosen by `choosePlatform` still applies and that the snapshot is written. It should also check that a start with an empty argv builds the application without crashing.